The bifilar dial computation works out the wires' points in both coordinate systems, plus their unit directions in the result system, only inside its own body. Other parts of the program, such as drawing or listing, need the same wires without running the whole computation and without copying that logic.

Right now computeBifilarDial takes each typed wire and keeps it as typed in the system its points were given in. It rotates the wire into the other system with HorizToPlane or PlaneToHoriz, depending on c.pointSystem. It then picks the wires of c.resultSystem and takes WireDirection of each. All of that writes straight into the result. A caller that wants only the wires has to run the full computation or repeat the loop, and a repeated loop could drift away from the original.

I'll move this into a function declared in the header. It takes the answers and the latitude and returns both wire arrays, the directions, and a small accessor that picks the array for a given system. Then computeBifilarDial copies the result into res. I am not just exposing res, because that needs the sun data and the whole dial. The wires must be defined, since WireDirection of a degenerate wire is meaningless. A test should check that the moved code gives the same wiresHoriz, wiresPlane and directions for both point systems and both result systems.